The event's dispatch_flags word is filled by the event dispatcher with bare numbers (1, 2, 4, 8), and its field comment only says "bit (action - 1) per verdict". Anyone reading or testing the verdicts has to know that mapping by heart. The event header should name the bits for allow, failed, block and the fourth action, so that readers and the dispatcher share one definition.

Today the dispatcher's loop reads each listener's action and ORs a literal into event->dispatch_flags. It ORs 4 for QAXD_DISPATCH_ACTION_BLOCK and then breaks. It ORs 1 for ALLOW, 2 for FAILED and 8 for FOURTH. The only hint at this layout is the struct comment "bit (action - 1) per verdict". That ties the bit to the action's numeric value in the dispatch header, but the event header itself never says which bit is which. I'll add a named enum for the dispatch-flags word next to qaxd_event_send_flags, with the same values 0x1, 0x2, 0x4 and 0x8, so the bits stored don't change. Block's entry will note that the chain stops at that listener. I'll keep the enum in the event header rather than deriving it from the action constants, because consumers of the event shouldn't need the dispatch header. The comment will still point at QAXD_DISPATCH_ACTION to state the action - 1 relationship.

The dispatcher then uses the names. It also starts action at QAXD_DISPATCH_ACTION_NONE instead of 0, which I assume is the same value; that needs a check. Other readers of dispatch_flags probably also test raw numbers and still need a look. A test should pin down that each action sets exactly its named bit, and that a block sets 0x4 and skips the later listeners.